The time zone's name is squeezed onto the same row as the zone hour and minute boxes, the UTC label, the DST checkbox and the help link. That row has almost no room left, so the name ends up elided to a few characters or nothing and tells the user little. The name should be readable, shown only when there is one, and should still never widen the window.

Right now createZoneFrame lays fraZone out as one QHBoxLayout. lblZoneName is the last widget in it, with stretch 1 and an Ignored horizontal size policy, so it gets whatever width the boxes, labels, chkDST and lblTZHelp leave over. That leftover is tiny. showZoneName elides the text to label->width(), so the name is cut down to almost nothing. The Ignored policy keeps the label from widening the window. What it lacks is space, so the fix is to give it a line of its own under the zone boxes. I wrap the existing row in a QVBoxLayout on fraZone, put a stretch at the end of the row so its controls stay packed left, and add lblZoneName below. I keep the Ignored horizontal policy so long names still elide instead of pushing the window wider.

A permanent second line would waste height when no zone name is known, so the label starts hidden. In PlaceFinder::showZoneName, I show it only when the name is non-empty. A change of visibility also changes the input panel's least height, just as the note under City does. PlaceFinder already emits placeNoteChanged for that note, and frmMain reacts by resetting panels' minimum height and calling fitHeightToWidth. I rename that signal to panelHeightChanged, since it now covers both cases. showZoneName invalidates the panel layout and emits it only when visibility actually flips, so plain text updates don't cause refits. A test should check three things: an empty name keeps the label hidden, a non-empty name shows it and raises the panel's minimum height, and a long name is elided without widening the window.